The journal-restore calls on the child frame, RestoreFromJournal and IsJournalRecording, sit after the Q_SIGNALS label, so Qt's meta-object compiler treats them as signals rather than ordinary public methods. They should be plain public calls again, so that restoring windows from the journal and querying recording work normally.

In CChildFrame2 the Q_SIGNALS label comes before AutoStartIndicatorClicked and CountdownIndicatorClicked, and the two journal declarations follow with no new access label. Everything after that label up to `protected:` therefore counts as a signal. moc will probably try to generate its own bodies for RestoreFromJournal and IsJournalRecording, which clashes with their real definitions. IsJournalRecording has an inline body and returns a bool, which a signal should not have. Callers would also see them only as signals.

The smallest fix is to move the Q_SIGNALS block below the journal methods, just before `protected:`. That leaves them in the public part with the accessors above them and leaves the two indicator signals unchanged. I could add a `public:` label after the signals instead. But grouping signals last keeps the section boundaries clear. No connect calls change. A check should confirm that moc runs cleanly, that the build links, and that both indicator signals still reach their connected slots.